Today psprint and psprefs refuse only some clashes between the files a command writes and the files it reads. Naming the PPD, plug-in or stored DEVMODE as an output (-o, --save-devmode) can overwrite and destroy an input. Such a run should be refused up front, with a clear message naming both options.

There is already a SamePlace helper that says whether two names are one file, through a link or /dev/stdout. It treats a file that is not there yet, and the null device, as no place. Each command probably checks only its own -o against --save-devmode. No general check exists of every output against every input. I want one shared helper for this. It takes the program name plus two lists of named files, each with the option that names it, the path and what it holds. It returns the first clash as a sentence like "-o my.ppd and --ppd my.ppd are one file: the job would be written over the PPD psprint reads", or an empty string when there is none.

I put it next to SamePlace rather than duplicating loops in each tool, so psprint and psprefs word the refusal the same way. Unnamed files (an empty path) are skipped, because many inputs default to the driver's. The header needs a struct and <vector>. The callers still need to build the lists, and the help texts should say that outputs may not be a read file. Tests should cover links and '-' versus /dev/stdout, a missing output file, /dev/null, and empty paths.